When a tournament calendar is read, a match number that appears twice should be reported as damage ("Numero") at the repeated entry. Today each match is looked up again by its number to detect this. That makes the check depend on which duplicate the lookup returns, and it probably scales poorly on large calendars.

In readCalendar, the matches are stable-sorted by number. Then each match is checked by asking calendar.match(match.number) whether it returns that same match. If it does not, damaged() is called with the match's position. This works only if the lookup returns the first of several equal numbers, and it does one lookup per match. If match() searches linearly, which it probably does, the whole check is quadratic. Because the list is already sorted, any repeated numbers sit next to each other. Comparing each entry with the one before it finds every duplicate in a single pass and needs nothing from match().

The sort is stable, so equal numbers keep their file order. Flagging the entry at index i, not i − 1, reports the later occurrence. That is the same entry the old check flagged if match() returned the first one. The loop starts at 1, so an empty or one-match calendar reports nothing. With three equal numbers, the second and third entries are both flagged.

A test should cover three cases. A calendar with a repeated number reports damage at the later entry's position. A calendar with only distinct numbers reports nothing. Equal numbers that are not next to each other in the file are still caught.